The problem window (the form with the traditional proof, reverse reasoning and measurement tabs, plus the sign palette) has its own private copy of the widget that shows a platform picture and forwards keys and clicks. The board already has such a widget, and the two have drifted apart. The form's copy handles only mouse presses, not moves or releases. The board's copy handles those, but it never records that a key was let go. I want one picture widget used everywhere, behaving the same on the board and in the problem window, with held-key state cleared when a key is released.

Today the form's file defines its own app::picture_view. Its constructor takes focus and registers a change hook on the named platform picture that calls update(). The destructor clears that hook only if platform::has_picture still reports the picture. Painting fills the widget white and draws the canvas image at the origin. Resizing only ever grows the canvas, never shrinks it. Key presses go through key_code_of, which maps Return and Enter to 13, Escape to 27, Right to platform::key_right_arrow and printable keys to themselves. The widget then marks the key down in platform::note_key_state, delivers a key_down, and delivers a key_press carrying the first character of the event text. Key release marks the key up. A mouse press delivers mouse_down with the position and button 2 for the right button, 1 otherwise.

The board already has a picture_view of its own. It overrides mouseMoveEvent, mouseReleaseEvent and keyPressEvent and keeps the name as a std::string. So the same job is written twice. The form's pictures probably never see drags or releases, and every fix has to be made in two places. The board's copy lacks the one thing the form's copy does that it doesn't: a keyReleaseEvent that calls note_key_state with false.

I could extend the form's copy with move and release handling, but that deepens the duplication. Folding everything into board::picture_view is cleaner. I delete the form's class, key_code_of and image_of, and construct board::picture_view for picture1_, picture2_, picture3_ and palette_. The board widget then gains keyReleaseEvent. Without it, moving the form onto the board widget would lose key-up tracking, and any code that polls key state would think a key stays held forever. The release handler has to use the same key-code mapping the board's keyPressEvent uses, so that down and up refer to the same code. I still need to check that the board's mapping covers Return, Enter, Escape and Right the way key_code_of does.

The header changes with it. The forward declaration of app::picture_view and the class itself go, and the header includes the board header. Picture1() and Picture4() now return board::picture_view*, so callers get the full type. Any caller that used the old picture_name() accessor, or took an app::picture_view*, needs a look, because the board class may name or type that accessor differently. Removing a Q_OBJECT class from this header also drops it from moc, which should be harmless.

There are edge cases to confirm in the board widget. It should take focus the way the old one did, since picture1_ receives keys. Its destructor should not touch a picture that has already been removed. Resizing should grow the canvas rather than shrink it. The palette is fixed at palette_width by palette_height and hidden by default, and it must still paint from its own canvas after draw_palette runs. The label parented to picture1_ and the cross cursor are set from the form and should carry over unchanged.

A test should press and release a key on a problem picture and check that the key state ends up cleared. It should check that a right click delivers button 2 with the click coordinates, and that a change on the platform picture triggers a repaint. A drag across picture1_ should now deliver move and release events to the platform.